The main window keeps too much of the record's state loose. The measurement, a copy of what was last saved, "present" and "saved" flags, an incomplete marker, and modes for information requests and collecting can fall out of step. It also handles the form fields and the date field's rebuild itself. A worse, visible problem: when a new record starts, the plot keeps the previous curves until fresh points arrive. So what is printed or shown can differ from what a save would store. A new record should clear the plot at once. Save, unsaved-data warnings and exports should follow one consistent record state.

Today MainWindow holds the record directly. There is m_measurement, which is what a save stores, and m_savedState, which is used to detect edits. The booleans dataPresent and dataSaved sit beside m_infoRequest and m_collecting, and setIncomplete marks a record cut off by a lost link or a time-out. hasUnsavedData is an out-of-line check, probably comparing the measurement against the saved copy. The plot is updated in two ways. Arriving points add to it, and showHeldCurves brings it in line only at the end of a record or replay. That is why the display test expects curve 1 to keep its old ten points while a new record comes in. The same file also fills the combo lists, rebuilds the DateEdit when the locale changes, and strips colons from labels through fieldName.

The root cause is that the record's life (empty, arriving, whole, cut off, saved, edited) is spread over several fields that each command must update by hand. Nothing makes dataSaved agree with m_savedState, or dataPresent agree with the incomplete marker. The plot lag is a symptom of the same split. The plot follows its own rule instead of the measurement, so when a record is replaced the window shows something that is not the record.

I could keep the fields and tighten every place that sets them, but that leaves the window as the owner of every rule. Instead I am moving the record into a RecordSession that the window owns. It holds the measurement and answers isWhole and hasUnsavedWork. It emits replaced, verdictChanged, curveChanged, ratiosChanged, rangeChanged, lineCaptured and stateChanged. A RecordReader sits on the parser and writes reports into the session, so the information-request routing and the collecting mode leave the window as well. A FormEditor takes the form widgets, gridLayout_2 and the date field, along with the session. It owns filling the lists, rebuilding the date field and writing edits back. The window then only reacts to signals. Once a curve is redrawn from the measurement on every curveChanged, the plot empties as soon as the measurement does. The header's accessors become thin: currentMeasurement, pointsOf, testResult and evaluation read through the session.

Some edge cases need care. hasUnsavedData now also counts a cut-off record, as its comment says. isDataSaved must be true only for a whole record with no unsaved work, so an empty window is not reported as saved. isDataPresent now means a whole record is on screen, whether downloaded, replayed or opened, and not merely partially arrived. In the constructor, the data folders must be made first. The session, reader and form must then exist before loadConfiguration, because that now calls m_form->fillLists. Calling retranslateForm before the form editor exists probably has to move later.

Several things follow from this. The public showMeasurement goes away, so its callers need a look, possibly including the archive window and tests. They should go through the session instead. updateExportActions becomes updateRecordActions, which also sets the title from the document, and it is driven by stateChanged. fillFormLists, recreateDateEdit and fieldName move out, along with the file-name sanitising helper in the documents file. A new showRecord redraws everything on replaced, and showRatios handles ratio updates.

The display test should assert the new behaviour. Right after "Recup_courbe debut", pointsOf(1) is empty, no verdict passes, and curve(1) has no data. After the first point line, curve(2)'s first sample is (0, 5) before the record ends, so what is shown matches what a save stores. The existing checks on the comment lines and on clearMeasurement keeping the form should still pass. The document tests should confirm that the saved and present flags follow opening, saving and editing.